Access to the imaging library's private interfaces is scattered across the code as raw casts on QVEXPRIVATE(0) and QVEXPRIVATE(1), with helpers duplicated in several places. One shared way to reach the image store and image processing is wanted, so the casts are not repeated and cannot drift apart.

Today the main frame's "testfunction5" command casts QVEXPRIVATE(0) to IApi and calls GetImageProcessing()->RunTestFunction(8, 0). The same cast patterns show up in the chart detection, downmix, work, display and measurement code. Small ImageStore() helpers are redefined in anonymous namespaces in the view manager and elsewhere, and a separate header declares ImageStore and ImageProcessing for a window helper file. Because of this, which slot index means which interface is encoded in many places. The library binding module already loads the library, so that is the natural single owner. I'll define LibraryApi, ImageStore and ImageProcessing there and declare them in the binding header, using forward-declared interface classes.

Here the command becomes ImageProcessing().RunTestFunction(8, 0), with the binding header included. Every other call site switches as well. The local anonymous definitions have to go, or they would probably clash or shadow the shared ones. Behaviour should stay identical. A test should pin down that ImageStore and ImageProcessing return the same objects the old casts produced, on both slots.